Two problems in how the INI document writes files back. First, a file whose last line ends in a lone CR, from a file cut between CR and LF or from old Mac line ends, gets new lines written straight after that CR. The reader splits only at LF, so the new key or section joins the last line and is lost. Second, a CP932 file can end up holding only bytes that are also valid UTF-8. This happens after a value is replaced or a key or section is deleted. The next read then takes it for UTF-8, and text like half-width "ﾏｲ" (CF B2) reads as "ϲ". Saved settings must keep their text and their line structure.

Today `setValue` gives the last line a line end only when its `eol` is empty. It does the same for the line before the insertion point. A last line ending in a bare "\r" therefore counts as terminated. `newLineEnding` also returns the first non-empty `eol`, which can be that lone "\r". I want a single helper, `endLine`, that replaces any line end not ending in '\n', and I want `newLineEnding` to skip lone CRs. When the only line end in the file is a CR at its very end, the file was most likely cut inside a CR LF, so CR LF is the better guess. A file that has any LF ending keeps that ending, so an LF file ending in "\r" gets "\n".

The encoding problem comes from the reader choosing UTF-8 whenever the bytes validate. Forcing CP932 on every read would break real UTF-8 files. Instead, the document turns itself UTF-8 when a change takes away the last line that is not valid UTF-8, and it re-encodes each line so its decoded text stays the same. I check only when the changed or removed lines were CP932-only, which I test with `isCp932Only`. For `removeSection` that means scanning the header-to-end range before removing it. Line ends are ASCII, so checking each line is enough.

Tests should pin down the exact bytes for a lone CR after "[a]" and for a CRLF file cut before its last LF. Both cases need a new section and an insert into the existing section. An LF file ending in CR should get "\n". For encoding, a test should replace, delete the key, or delete the section that holds the only non-UTF-8 bytes, then re-read the file and confirm "ﾏｲ" is still "ﾏｲ".